The ListBox source puts each function's opening brace at the end of the signature line. Some of the surrounding files also use that style, so the project's C++ layout is inconsistent. We want every function and constructor body in this file to open its brace on a line of its own, matching the brace style being applied across the other sources. Behaviour must not change at all. The point is that the code reads uniformly and later diffs stay free of style noise.

Right now every member definition in this file opens its brace on the same line as the signature. That covers the ListBox constructor after its initializer list, and also addItem, addItems, clear, replaceAll, list, listCount, setTopIndex, topIndex, refresh and updateGeometries. The neighbouring sources are moving to a brace on its own line for function definitions, and this file is one of the places that still uses the old form. The same reformat is being applied to functions like LinesModel::rowCount, DirectoryTree::setPath and readAllLines, so leaving ListBox alone would keep the inconsistency alive.

I only move each function's opening brace onto its own line, and for the constructor I place it after the `: QListView(parent)` initializer. Control-flow braces inside bodies are left alone, and so are class-level braces. The other files follow the same rule: `if (descriptor < 0) {` and `class DirectoryHandle {` keep their same-line braces. This is probably what a clang-format setting that breaks only before function braces would produce. That seems preferable to switching everything to Allman, which would churn far more lines. Bodies, comments and logic stay exactly as they are, including the bounds checks in list and setTopIndex and the executeDelayedItemsLayout call.

Nothing else needs to change, because no declarations or behaviour move. A test cannot pin down whitespace. The useful checks are that the project still builds and that the existing ListBox tests still pass unchanged. If the formatter is configured, running it over the file should produce no further changes.